Several sources have drifted from the project's formatting style. Include blocks are out of order, some statements run past the line-length limit, and one test line has trailing whitespace. Bring these files back into the agreed style so formatting checks and future diffs stay clean, without changing any behaviour.

In this file the platform include group lists "platform/Texts.h" before "platform/Shell.h", which breaks the alphabetical order the rest of the group follows. In SaveList, the cutName declaration puts the `english` ternary and both QStringLiteral branches on one overlong line. I will move the Texts include below Shell, and break the declaration after the `=` so the ternary sits on its own continuation line. The Cyrillic and English file names must stay byte-for-byte the same. Otherwise the save written through SaveFiles::Write and reopened as `cut` would get a different name.

The same cleanup belongs in the record reader. There its own header, "save/Record.h", goes first, with Texts.h after it. I will also wrap the long GH_TR message concatenations at the `+` operators without touching any message text. In the English test, I only need to drop the trailing space after an EXPECT_TRUE. Nothing new needs testing, because behaviour should not change. The existing tests should pass as they are, and the formatter should report no further changes.